The tournament grid picks single cells or a dragged rectangle. That fits a spreadsheet, but not a list of tournaments, where every action is about whole entries. People want to select whole rows and several of them at once with Shift and Ctrl. They want to sort the list by clicking a column title, with each click cycling through ascending, descending and back to the original order. They want to open an entry with Enter or a double click. A right click should also select the row under the pointer, so the context menu plainly acts on what is highlighted.

TGridView is a QTableView set to SelectItems with ContiguousSelection, so a click picks one cell and Shift or a drag makes a rectangle. A right press is accepted and then dropped, which leaves both the current cell and the selection as they were. Because the menu's target was not visible otherwise, the main window used SetMarkedRow to tint "the row acted on". Nothing emits a signal on Enter or on a double click. The titles cannot be clicked for sorting.

Row-based actions are coming, such as deleting several tournaments or modifying one. For those, the grid itself has to carry the user's intent. I switch to SelectRows with ExtendedSelection so that Shift and Ctrl work as in any list. I also add SelectedGridRows, which returns 1-based grid rows from top to bottom. I build it from the selection ranges into a per-row flag vector sized to rowCount, rather than from selectedIndexes. That way a huge selection does not produce one index per cell, and overlapping ranges, which Ctrl can produce, are merged for free. Rows are clamped to the range from 0 to rowCount - 1. SelectGridRow makes one row current and the only one selected, keeping the current column (0 if none), and scrolls to it.

For sorting I do not turn on QTableView's own setSortingEnabled. The main window orders its ViewTable itself after filtering. The header only reports the request. SetSortableTitles makes the sections clickable and shows a clearable indicator, so a third click returns to no order. It starts with no arrow, which is set before connecting so nothing fires. It forwards sortIndicatorChanged as SortClicked, and a column of -1 means no order. I pass descending as false in that case so the pair stays meaningful. ShowSortOrder lets the window restore the arrow without a feedback loop. It sets the indicator under a QSignalBlocker and then repaints the header viewport, because a blocked change may not trigger the repaint on its own.

The key and mouse handling has a few edge cases. Enter and Return count only without modifiers, and they emit RowActivated only when a current index exists. The event is accepted in both cases, so it does not travel to the dialog's default button. A double click first runs the base handler, then emits for a valid index under a left press. A right press now selects the row under the pointer, but only if that row is not already selected. That way a context menu opened over one of several selected rows acts on all of them. A press on empty space changes nothing. Every emit goes through Guarded, as ContextPopup already does.

Other places need changes too. The header needs the new declarations and the SortClicked and RowActivated signals. The main window connects them to StringGrid1TitleClick and ModifyEntryRow. It re-sorts after ApplyFilters and drops the hook on ViewRebuilt that re-marked the context row. The tests that checked the tint and pressed Del on the grid are rewritten to trigger Delete1 directly. The new Edit menu items now use WidgetShortcut context. Whether SetMarkedRow still has any callers needs a look.

Tests should pin down several things. A right click on an unselected row selects only that row. A right click inside a multi-row selection keeps the selection. Shift and Ctrl clicks give the expected SelectedGridRows in top-to-bottom order. Three clicks on a title emit ascending, then descending, then column -1. ShowSortOrder moves the arrow without emitting SortClicked. Enter emits RowActivated for the current row, while Shift+Enter does not. A double click emits the row that was clicked.